When the exam screen fails while building or updating its view, for example because the gradebook data trips an exception, the user gets an empty page and no explanation. The failure should appear as an error message in place of the content, so users and tests can see what went wrong.

In `ExamScreen::set`, once the gradebook and exam are found, the code either calls `view_->update(**gradebook, *exam)` on the existing view or constructs a new `ExamView`. It then stores the raw pointer in `view_`, applies `averageDecimals` and calls `showContent`. Nothing catches an exception from the constructor or from `update`, so a failure leaves the screen blank. I will wrap both paths in a try block and catch `std::exception`. In the handler I clear `view_` first, then call `showError(error.what())`. Clearing the pointer matters: after `update` throws, the old view may be half-updated, and `showError` probably replaces the content, so the pointer could dangle. The next `set` then builds a fresh view. Catching inside the screen keeps the error local, rather than letting it escape into the async machinery.

A test should feed a gradebook that makes construction throw and check that the error text is visible with no view present. The harness's `openExam` failure message could also report screen count, gradebook status, location and the visible labels. That would make such failures diagnosable.